The rating tables for people are keyed by widget object names: short codes such as "PCurAbi", "Dir", "Inj" and a lowercase "jum". That ties the core record layer to how one screen names its boxes. It also leaves nothing readable to show when a value is refused or listed. The mental ratings are declared twice, once for players and once for staff, though both cover the same bytes 86 to 93. I want each rating to carry its proper English caption, such as "Dirtiness" or "Injury Prone", with a single shared mental table. Every table must still cover its block byte by byte, in record order.

Today every table is an array of BoundField entries: an object name, an offset and a FieldType. The record unit test walks each table. It checks that each offset equals the first offset plus the index times fieldWidth, that the names are unique and that the last entry sits at the expected end. It checks PlayerMentalFields and StaffMentalFields separately, both over 86 to 93. It also writes through PlayerAttributes::write with BoundField entries: -1 into potential ability, and 0x1FF into the first playing rating, read back as 0xFF. Because the entries are named after widgets, the core tables only make sense next to a screen's findChild lookups.

I am replacing the entries with a number field that holds an offset, a number type and a caption. I build them from the existing typed Field constants, such as PlayerAttributesField::CurrentAbility and the PositionRatings and PlayingRatings blocks, instead of repeating raw offsets. A drift between the field definitions and the tables then can't happen. The two mental tables collapse into one, since they describe identical bytes. I keep the layout checks, with fieldWidth becoming the width of the number type and name uniqueness becoming caption uniqueness. Duplicate captions would make messages ambiguous, just as duplicate names made bindings ambiguous. I also pin two captions by index, Dirtiness and Injury Prone in the playing ratings, so the caption order is tied to the record order and named indices resolve to the right byte.

The write and read checks through PlayerAttributes leave this test. Applying a typed value, including the truncation of an over-wide value and the signed value in an I16, probably belongs with the new person editing code and its tests. I still need to confirm that coverage exists there. The screens and their tests have to move off object-name lookups. The player screen test shifts to box-by-field and refusal-focus cases built on a shared person screen fixture, and the test method is renamed to match the new type.